Tasks are getting a time of day and an alarm, and a pending alarm has to be found again by the moment it rings. Saving a day's schedule writes only the tasks and no current time. So the stored alarm moments cannot be worked out against the present moment. A save should pass along when it happens.

In savedata2fx_schedule2 a non-empty day is saved by calling daydata::replace_tasks with the database, the day key and to_storage of the grid's tasks. Then schedule_changed is cleared. The storage layer now takes the time of writing as well. The other callers, move_task with daydata::move_task and daydata::append_task, pass now_stamp() for it, probably so that alarm moments already past at save time are handled against a fixed present moment. This save must do the same. Otherwise it will no longer build, or it will store alarms with no reference moment.

I take now_stamp from tasks/clock.h rather than reading the system clock here. Every writer then shares one clock, and a test can fix it. The empty-day case stays the same: nothing is written, and the flag still clears. A test should save a grid holding a timed task with an alarm at a known clock value. It should then check that the stored alarm rows match that moment.